The result component now hands out results only once a grant (ORDBEVILGNING) has been given. The version and narrow-bridge tests read VERSJON from a freshly initialized instance without one. They should supply a grant first, so they keep checking the version text and the error codes.

In both Versions.NumbersAndTexts and NarrowBridge.ResultsAndFailures, the tests call RLinitialize and go straight to RLgetresult_w or RLgetresult for VERSJON, expecting 0 and "4.00". Under the new rule that results need a grant, that call on a bare instance probably no longer returns 0. The tests would then be checking the grant rule instead of the version text. Rather than loosening the rule or special-casing VERSJON, I give each instance a grant through the normal input path, RLinput_w in the wide test and RLinput in the narrow one, with ORDBEVILGNING=1000. That keeps the two bridges in step.

I use ASSERT_EQ on the input so a rejected grant stops the test early instead of producing confusing follow-on failures. With the grant in place, the narrow test's RLgetfmtresult on "NOSUCH" returning 109 again means an unknown name, not a missing grant. The tests should pin down that, once a grant is given, VERSJON reads "4.00" through both bridges and that 109 stays the code for an unknown result name. Any other callers that read results on a fresh instance still need a look.